UTF-8 conversion of wide text is split between a CLI-only helper and the support library's "narrow" conversion. The latter is misnamed, since it is really UTF-8, and turns lone surrogates into '?'. JSON, terminal output and PC/SC names off Windows all need one shared, correctly named UTF-8 conversion that yields U+FFFD for bad input.

This file's PropertyWriter::Text fills a JSON field by calling an unqualified ToUtf8 from the CLI's own utf8 header. The other CLI sources, ReadCard, the reader and message commands, and FailureOf, use the same helper. Meanwhile the support library's ToNarrow/FromNarrow are documented as the platform's ANSI code page, but the non-Windows implementation is plain UTF-8 and writes '?' for unpaired surrogates. The pcsc-lite layer leans on that accidental equivalence for reader names. I'll rename that implementation to TAVQ::ToUtf8/FromUtf8 in support/text.h and emit U+FFFD instead of '?'. ToNarrow/FromNarrow stay declared for the real code-page meaning, but their non-Windows definitions probably still need a look.

Here the only work is the include swap and qualifying the call as TAVQ::ToUtf8, because this code sits in namespace Cli. The remaining CLI callers change the same way, the PC/SC wrappers switch from ToNarrow/FromNarrow to unqualified ToUtf8/FromUtf8, and the moved test imports the TAVQ names. A test should pin down that a lone high or low surrogate becomes EF BF BD, that valid pairs round-trip, and that invalid UTF-8 decodes to U+FFFD.